Source files include each other by bare header names such as "Session.h" or "PCIeepromRegisterDlg.h". With the headers spread across subfolders, this only resolves through a long list of include directories, and it is hard to tell where a header lives. Each include should name the header's place in the source tree.

This file is the PCI config register dialog. It includes its own header and those of its sibling PCI dialogs (config EEPROM, EEPROM register, operation register, reference values) by bare name, and Session.h the same way. That only works because every folder sits on the include path, and it hides which folder a header comes from. I want every include rooted at the source tree: windows/pci/... for the PCI dialogs and app/Session.h for the session. Format.h has no folder in the other files either, so it stays as it is. I re-sort the block alphabetically so app/ comes before windows/.

The same rewrite has to happen in every file that includes these headers: the other PCI dialogs, the card dialogs, the LCA dialog, main, and the tests. The new check-windows source includes windows/pci/PCIconfigRegisterDlg.h by path too. After that, the build's include directories probably need a look so that only the root stays on the path. No behaviour changes, so no test is needed. The check is that a clean build finds every header through its rooted path.